Equality between numeric items is wrong in several cases. Two decimals with the same value but different spelling, such as 1.0 and 1, compare unequal. Integers and decimals too large to fit exactly in a double, such as 9007199254740993 and 9007199254740992, compare equal. An integer compared with a float keeps its double value instead of taking single precision as a decimal does. Integers and decimals should compare by exact value, and an integer met with a float should compare as a float.

Right now `number_equal` compares two decimals ('D') by raw `strcmp` on their text, so "1.0" and "1" differ. Every other pairing goes through `quorvel_read_double`, so two integers ('N') or an integer and a decimal that round to the same double come out equal. On the float side only 'D' and 'F' are rounded with `to_single`, so 'N' 16777217 against 'F' 16777216 is unequal, unlike a decimal in the same spot. I will mark a side as exact when its tag is 'N' or 'D' and its text contains no 'I' or 'N', which probably means an infinity or NaN spelling. When both sides are exact, I compare the decimal strings by value with `xq_dec_str_cmp`. I still need to check that it treats trailing zeros, signs and leading zeros as equal values.

Sticking with doubles for these pairs would keep the loss of precision. Plain string comparison already fails on 1.0 against 1. When one side is not exact, the double path stays, and the same exact flag now decides single-precision rounding. So 'N' against 'F' rounds, while 'N' against 'O' keeps a double, and 9007199254740993 still equals 9007199254740992 there. Tests should pin down the D/D case, the large N/N and D/N cases being unequal, the N/O pair being equal, and the N/F pair being equal.